The start-to-first-paint benchmark compares the app against three runs: itself, a bare window in the same program, and an empty window from a program that links only Qt Widgets. None of these puts text on the screen, and text is always there in the app's first frame. Font loading and text layout cost time that no app can avoid, so the ratio to an empty window makes the app look slower than it can fairly be. The benchmark should also time a Qt-only window that shows a few lines of text in the app's faces. It should report that time, its ratio to the empty window, and the app's ratio to it.

Today BM_StartToFirstPaint starts three children in rotating order: the app (startup-app), the bare window in this same program (startup-bare), and, when minimalProgram() exists, the separate Qt-Widgets-only program. Each child prints the time of its first paint. runChild also returns the wall time to exit, and that is kept for the app and bare runs. The counters report minimal_p50_ms and the app's ratio to it. What the benchmark cannot show is how much of the app's gap to the minimal window is just fonts. The app's first frame loads its faces and lays out text. An empty QWidget does neither. So ratio_minimal_p50 mixes the app's own overhead with cost every text-bearing window pays.

The cheapest floor for that is the same minimal program drawing twelve lines of text in the app's faces. It still links only Qt Widgets, so nothing from the app's libraries leaks in, and it stays one binary rather than a second helper to build and locate. I'll have it switch on a --text argument. That program's source lives elsewhere and needs the matching change: parse --text, load the same faces the app's first frame uses, and still print its paint time the same way. The faces it loads should probably be checked against what the app actually loads.

On this side, runChild only ever starts an external program with an empty argument list. I'll give it an optional QStringList of arguments, defaulting to empty, and pass it to p.start. Existing callers then behave as before. The child-of-self path keeps its single --fv-child argument and ignores the new parameter.

In the loop, the Kind enum gains Text, and the order array becomes four long, rotated by i % 4. That way each kind still takes every position in turn and warm-cache effects spread evenly. Minimal and Text are both "Qt-only": both are skipped together when minimalProgram() is missing, since they need the same binary. Neither contributes an exit time, because the exit counters only compare the app with the bare window. The paint time goes to textMs.

The counters for text sit inside the existing !minimalMs.empty() block. textMs is filled exactly when minimalMs is, because both depend on withMinimal. at() is therefore never called on an empty vector there. Three new values are reported: text_p50_ms; text_ratio_minimal_p50, the cost of text over an empty window; and ratio_text_p50, the app over the text floor. The divisors use the same std::max(..., 1e-9) guard as the existing ratio. A failed child still trips ok as before, because parsing or a negative exit time applies to the text run too. The header comment and the loop comment should say there are four runs and what the text window is.

For testing, I'd run the benchmark once with the minimal program present and check four things. The text counters appear. text_p50_ms is at least roughly minimal_p50_ms. The minimal program given --text prints a single parseable number. Without the argument, it still behaves as the empty window did. I'd also remove the minimal binary and confirm the benchmark still runs and just omits the text and minimal counters.